The MOD variant loader still follows the old loader interface: it builds patterns without the caller's track builder, and it passes the song to the allocation helpers by pointer. The other loaders in the family, including plain MOD and Soundtracker, are moving to a shared interface. In it, the builder that assembles tracks comes in from the caller, the song is passed by reference, and helpers use lower-camel-case names. This loader needs to match, so it keeps compiling against the shared MOD helpers and its patterns go through the same builder as the rest.

Today detectModVariant's predecessor peeks the four signature bytes at ModSignatureOffset and accepts the file if variantOf recognises them. The loader then reads the header and rejects an order count of 0 or above 128. It scales each order by the variant's orderScale, sizes the pattern tables from the highest order, skips the variant's extra header, and reads patterns at the stored channel count. Samples are placed after the header, the extra header and the pattern bytes. The shared MOD header now declares lower-camel helpers, and readModPatterns takes a TrackBuilder& ahead of the stored channel count. The song allocation helpers take the song by reference. This file still calls the old capitalised names and the pointer form, so it no longer fits.

The loader behaviour stays the same. I rename the detect and load functions to detectModVariant and loadModVariant. loadModVariant takes the builder as a third parameter and passes it straight to readModPatterns, which probably matches the FormatLoader signature other loaders now use. The calls move to sourcePeek, readModHeader, startModSong, highestOrder and placeModSamples. AllocatePatternTables and AllocateInstruments get the song by reference. MakeName and SourceSkip keep their names, because the helper header does not rename them. I could keep thin wrappers under the old names instead, but the MOD loader is converted outright, so doing the same here keeps the family consistent.

The rejection paths, the restart-order clamp, the 31-sample count and the patternBytes offset arithmetic must all come out the same. A test should load each recognised variant signature and check channel count, flags, orders divided by the scale, pattern contents built through the supplied builder, and sample start offsets. It should also check that a zero or over-128 order count still returns false. The FormatLoader table entry has to point at the renamed functions, and its function-pointer type probably needs a look to confirm it takes the builder.